The model tests for the LOD object have grown long and repetitive. Two separate random-DAG tests each build their own fixpoint reference for layering and for error propagation. Several tests spend many lines asserting fields one at a time. The ground-height test builds a 3×3 terrain that is larger than its point needs. I want the suite shorter and easier to read while still pinning the same behaviour: arc listing, layers, error propagation, time domain, key-frame times, vertex normals and ground height. That way a failure points straight at what broke.

Right now the file has a helper, fixpointLayers, that relaxes arcs until every dest sits one layer below its deepest source. LayersMatchTheFixpointOnRandomDags compares computeLayers against it. A separate test, ErrorPropagationRaisesEveryNodeToWhatItReaches, has its own generator seed and round counts and runs a second fixpoint loop that raises each source's two error components to its dest's. Both loops walk the same aarray until nothing changes, so they can be one loop. I'll fold them into a single test over the seed-42 DAGs. Each arc relaxation updates the layer and the errors together. Then I check computeLayers against the layer vector and check propagateNodeErrors against the errors vector. The reference errors must be copied from narray before propagateNodeErrors runs, because that call mutates the nodes in place. The helper then goes away, and a comment above the test says what each fixpoint means.

The loop-refusal test, with a self-arc and a 3→2→1→3 cycle, goes away in this tidy-up. I need to check whether computeLayers returning false on a cycle is pinned anywhere else. If it isn't, that case has to be kept somewhere. The new random test only asserts the true path.

For the in-arc listing, one EXPECT_EQ against the whole vector of vectors replaces the size assertion and four per-entry checks. A mismatch then prints the full structure. The time-domain checks collapse into a comparison of std::tuple(mTimeBegin, mTimeEnd, mKeyFrames) against std::tuple(0.0f, 0.0f, 1) for the static case and (0.0f, 9.0f, 5) for the animated one. That needs <tuple>. The float literals matter because tuple equality compares element-wise, and the types should match the members. I'm dropping the separate keyFrameTime(0) check in the animated case. keyFrameTime(0) is still checked in the static case, and keyFrameTime(2) and (4) stay. The extreme-range check with ±3e38 becomes a loop expecting (k − 1) × 3e38f for k = 0..2. That gives −3e38, 0 and 3e38, the same three values as before, and each is reported with k.

The sphere normals test currently checks triangle normals against the direction to the centroid, then checks vertex normals. Triangle orientation is already covered on the one-triangle file, so this test keeps only the vertex-normal part. I'm renaming it VertexNormalsOfTheSpherePointOutward and adding a comment pointing to where the orientation is covered.

The ground-height test only needs a patch from the source into the drain, a strip vertex, and queries that resolve to the nearest full-resolution vertex. A unit square on z = x + y is enough. It has vertices (0,0,0), (1,0,1), (0,1,1) and (1,1,2), split into two triangles, with the strip vertex at (10,10,−3) as index 4. The arc's tnum becomes 2 and its strips hold {4}. The queries need recomputing for the smaller grid:
- (0.9, 1.2) is nearest (1,1), so the height is 2.
- (−5, −5) is nearest the origin, so 0.
- (0.2, 0.7) is nearest (0,1), so 1.
- (9, 9) is nearest the strip vertex, so −3.

Each query's nearest vertex is unambiguous, so the expectations don't depend on tie-breaking. Building varray with emplace_back().path over a list of points keeps the setup compact, and the ASCII sketch shrinks to match.

What the tests should still pin down: layers and propagated errors equal the fixpoint on every random round. The in-arc lists are ascending per dest. The time-domain triple is right for static and animated objects. keyFrameTime interpolates without overflow at extreme bounds. Vertex normals point outward. Ground height comes from the nearest full-resolution vertex, strip vertices included.